Mail notices sent through sendmail can arrive cut short. If a printer's response contains a line that is just ".", sendmail treats that line as the end of the message and drops everything after it. Every notice should arrive whole, however the printer's text happens to read.

Today send_mail forks and execs sendmail with only the recipient address. Then it writes a header, every line of notice.lines passed through visible(), and a closing "\n.\n" terminator down the pipe. With no options, sendmail ends the message at the first line that holds only a dot. Printer response text is outside our control, and a lone "." line in it ends the mail early. Whatever comes after that line is lost. I probably need to check whether visible() changes a bare dot; it seems to leave it alone.

Rather than escape dot lines myself, I'll pass -i. Then dots carry no meaning and the message ends at EOF, when we close fds[1]. That makes our own trailing "." line wrong, because with -i it would appear in the body, so it goes. A test should feed a notice line of just "." plus later lines, and check that the body holds all of them with no stray trailing dot.